When a print fails, for example because no printer answers, the print record written just before it stays behind. The report then counts as printed, and its log entry and counters are wrong. A failed print should be taken back: the log row is removed and the counters and last-print time are restored, while changes made by others in the meantime are kept. The tests should check this.

Right now the print is recorded before anything renders: Print_Count goes up, a row goes into lab_reportlog, and that all stays when the print then returns -10 or -100. The existing tests even assert this, for example that the merged PDF test finds one '报告打印' row after the failed mode-1 call. That is the bug. A report that never came out looks printed, so a one-time print is used up. I will have the print path undo its own record on failure. It deletes its log row and undoes only its own counter and time change, so a concurrent print that lands in between survives. It should also log "打印失败,已撤销打印记录".

For this test, the failed print now leaves zero rows in lab_reportlog. I still want to prove a record was written first. I'll call keep_removed_print_records, whose trigger copies deleted rows into removed_reportlog, and assert that exactly one '报告打印' row shows up there.